Two things about a window's own events are wrong or missing today. Right-clicking a label, line or image that lets the press through reaches the window's onMouseDown as though the form's background had been pressed, so a handler meant for the background also fires over those controls. Pop-up menus also cannot be tested: popupMenu always runs a real modal menu. I want onMouseDown to hear only presses on the window's own background. I also want tests to be able to pick the item chosen from the next pop-up menus, or dismiss them, without showing any menu.

Window::mousePressEvent builds a MouseInput from every press it receives and passes it to onMouseDown. Some controls, such as labels, lines and images, leave presses unhandled. Qt then propagates the press to the parent, so the window's mousePressEvent sees it with the position mapped into window coordinates. The fix is to ask childAt for the event's position first. If a child widget sits there, the press belongs to that control and the window ignores it. I prefer this to changing each pass-through control to swallow presses: those controls may still want their parent chain for other reasons, and one check at the window is simpler. I also record in the header that onMouseDown hears background presses only.

Window::popupMenu finds the menu by name, cancels any active press, and runs QMenu::exec, which blocks and cannot be driven from a test. I add a test-only RAII object, ScopedMenuChoices. While it lives, it points a file-static queue at its own deque, and its destructor restores the previous pointer so nested scopes work. popupMenu still looks up the menu first and returns early if none matches, so an unknown name consumes no choice. If choices are queued, popupMenu takes the front one. An empty string stands for a dismissed menu. Otherwise the item name goes to onMenuItem through guarded, as a real selection would. The chosen name is not checked against the menu's items, so the test must supply a real item name.

The test should subclass the demo window and send a right-button press on the background and another on Label1, which lets the press pass. Only the background press should be heard. It should then queue one item and one empty choice, pop up the menu twice using differently cased names, and check that no choices remain and that only the item was heard.